When an SPSS (.sav) file is opened, each variable shows only by its short name, such as Q17. The descriptive label stored in the file, like "I enjoy my work", is dropped. Users then have to look up what each item means somewhere else. The window should show each variable's label beside its name.

The SAV reader's onVariable callback fills a Variable with the name from readstat_variable_get_name, a label set and the text and date flags. It never asks ReadStat for the variable label. When the columns are built, each readers::TableColumn is initialised with the name, std::nullopt, an empty scale and the date flag, so there is nowhere for a label to go. I will add a label field to Variable and fill it from readstat_variable_get_label. That call can return null for an unlabelled variable, so I take the label only when the pointer is set, and otherwise it stays an empty QString. I then pass the label as a further TableColumn initialiser.

I am assuming TableColumn takes a label member next in order. That still needs checking, or adding, in the table reader's header. The same goes for the code that carries the label on to the item columns and the window that shows it. A test should open a .sav file whose variables have labels and check that each label shows beside its name. It should also check that an unlabelled variable shows just its name.